Parts of the report designer's sources don't follow one consistent layout. Some lines run past the column limit, the DesignSurface constructor puts each member initialiser on its own line while other constructors pack them, and binary operators sometimes start continuation lines and sometimes end them. Bring these sources in line with the project's formatting style so future diffs show real changes only. Behaviour must not change.

In this file the DesignSurface constructor lists its initialisers one per line: m_document, m_scene, m_view, the two rulers, m_palette, m_paletteGroup, m_dataTree and m_inspector. The formatter's bin-packing style wants them packed onto as few lines as the column limit allows. The selection-changed lambda also has one call to m_inspector->setComponent whose ternary runs past the limit. I'll pack the initialisers and break that ternary before the colon, aligned under the question mark. This matches how DesignRuler's setObjectName and the PropertyInspector file-dialog call get wrapped.

The initialiser order stays exactly as declared. Packing them doesn't reorder anything, so construction order and any -Wreorder warnings are unaffected. The same pass touches other files: breaking after && and + instead of before, expanding one-line switch cases, wrapping the dropField declaration and its definition the same way, and sorting the test includes. Nothing semantic should move. The existing designer tests are the check: they should pass unchanged. Beyond that, reformatting a second time should produce no further edits.